Users may replace the library's Downloads folder with a link to a folder of their own, such as a music folder a media server reads. Today the library mishandles such a folder. It tightens the folder to owner-only, so other readers lose access. At start, and when clearing downloads, it also deletes any file whose name merely looks like an interrupted download's temporary file, which can be the user's own file. In a linked folder, the library should leave the folder's mode alone and delete only files it knows it wrote. What it leaves at start should be reportable.

The manager now takes only a folder. Its constructor calls removeStrayTemporaryFiles, which removes every plain file matching the pattern of a name followed by a dot and six letters or digits, unless a running download owns it. removeAllFiles is more careful with a linked folder: apart from recorded names, it keeps entries it cannot vouch for. But it still counts every name of that shape as ours. The start-up sweep makes no such distinction at all. In a folder that is the user's, a file like "letter.backup" has that shape and is deleted. On top of that, download() calls makeOwnerOnlyFolder on the folder, and LibraryPaths::downloadsFolder does the same. A linked folder that was 755 becomes 700 on the first download.

The cause is that the name's shape is taken as proof of ownership. In a folder only the library uses, that is fair. In a linked folder it proves nothing. I can't record the exact temporary name ahead of time, because QSaveFile picks the random suffix itself. What I can record is the download's own name, before anything is written. So I'll keep a small record of downloads in flight in a folder of the library's own, outside the downloads folder, through a DownloadsInFlight helper. Keeping it outside means the record never mixes with the user's files and never gets swept. The manager gains a second constructor argument for that folder, and makeDefault passes LibraryPaths::downloadsInFlightFolder(), which stays owner-only.

The two sweeps should share one rule, so I'll fold them into a private sweep taking a Sweep kind. I'll turn the regex accessor into downloadOfTemporaryFile, which returns the download name a temporary file would belong to, or nothing. A running download's temporary file is always spared. The stray sweep takes nothing that is not temporary-shaped. Otherwise a file goes if the folder is not a link, if it is recorded, or if it is the temporary file of a noted download. Everything else in a linked folder is counted and reported, with a message that no longer claims temporary files were removed wholesale. The start-up sweep now returns its reasons too, kept as leftAtStart_ behind an accessor, instead of being silently dropped.

The notes need a lifecycle. download() notes the name right before creating the task. If the note cannot be written, a kill leaves the temporary file behind in a linked folder, where it stays like any user file. That is the side I want to err on. finish() drops the note once the task settles. After each sweep, keepOnly trims the notes to the keys still in ongoing_. By then, whatever the other noted downloads left has just been removed, or was never left because they settled. For the folder mode, download() and downloadsFolder switch to makeOwnerOnlyFolderUnlessLinked. Only the folder's own last step counts as a link, as the existing comment says. The files the library writes there stay 600.

A non-linked folder behaves as before. Every temporary-shaped file no running download owns still goes, whether or not it was noted. The subfolder named like a temporary file stays, because removeFilesWhere only removes plain files.

Tests should pin several things down. With a permissive umask, a download into a linked 755 folder leaves it 755, writes the file 600, and keeps the in-flight folder 700. In a linked folder, a user's temporary-shaped file survives a restart and removeAllFiles. A noted download's leftover goes, and the count of entries left is reported. The existing fixture has to build managers with an in-flight folder, and its write helper moves up so several tests can use it.